Saving a camera's settings to a file can succeed even when the camera leaves some reads unanswered, through a timeout or a transfer failure. The result is an incomplete file that may overwrite a good one. When a read goes unanswered, the save should fail with that read's error code and leave any existing file untouched. A single failed read should not stop the next save from working, and a lost camera should fail the save too.

Today zr_port_device_access records a failing port access's code in the thread-local t_lastPortError, and takeLastPortError returns and clears it. That only keeps the latest failure, and it does not tell a refused feature apart from a read the camera never answered. The settings walk probably skips refused features on purpose, so it cannot treat every error as fatal. What I need is a second thread-local, t_unansweredRead. It is set only for reads, not writes, and only for ZR_ERR_IO or ZR_ERR_TIMEOUT. It is sticky on the first such code, so later failures in the same walk do not hide it. It is cleared by a new takeUnansweredRead that mirrors takeLastPortError.

The save path still needs a look. It should call takeUnansweredRead before the walk to clear stale state, check it after the walk, and return the code before it replaces the target file. Tests should use a failure injected after some successful reads and check that the code is returned, the old file is kept with no stray temp file, and the next save succeeds. They should also check that a removed camera fails both save and load.